The panel text tests have grown into several small tests that overlap. The basic-row width is checked in two separate tests, the message texts are checked in both languages even though only the name-quoting behaviour matters here, and the code-page tests carry optional-handling boilerplate. I want the file trimmed to fewer, denser tests. They should still cover proposed set names, the discard question naming the set, the fixed-width columns of every row kind, both languages, and a decimal-comma locale, so the suite stays quick to read and maintain.

Today the file opens with a test that checks four message texts. These are the English discard question with the set name in quotes, the Japanese discard and delete questions, and the Japanese "select a closed path" text. The same test also checks the two proposed set names. After that come two tests for the basic row alone. One checks the full English row for 10.0 and the column-29 tail for -0.25. The other switches to a decimal-comma locale and checks the tail for 7.5, then reads that tail back through DecimalValue. A separate test then covers the command rows. The header comment still lists "messages in both languages" first, although messages are the least interesting thing this file pins.

The messages are probably plain table lookups, so asserting three or four literal strings adds little. The behaviour that belongs to the panel is that a question names the set. I keep one case of it: the Japanese discard question with "前身頃". That case shows the name substituted without quotes. I put it next to the proposed-name checks in a single test, and I reword the header to match what the file actually covers.

The basic row belongs with the other rows. I fold it into the command-row test, which I rename RowsShowPointsAndOnlyTheWidthsTheirTypeCarries because it no longer covers command rows only. The -0.25 to "-0.2" tail check keeps the rounding and sign in the width column. The decimal-comma part moves to the end of that test, and there are two reasons. First, QUORVANE_REQUIRE_DECIMAL_COMMA probably skips when the locale is unavailable, and at the end it no longer stops the locale-independent checks from running. Second, the locale stays in force only for the final assertions. Under that locale I assert the whole row "1  Basic seam-margin         7.5". That is stronger than the old tail-only check because it also fixes the label column in English. The read-back becomes DecimalValue("7.5") on a literal. The row assertion just above already fixes the text, so the parsing side can be checked by itself.

In the code-page 932 test, each row and the basic row are converted with Utf8ToCp932, which returns an optional. The test currently asserts that a value is present and then dereferences it. I switch to value_or(""). If a conversion fails, the empty string makes basic.size() fail against 32. Calls like substr(22, 7) on an empty string throw out_of_range, which gtest reports as a failure of that test. A failed conversion therefore still fails the test, without the extra assertion lines. The checks themselves are unchanged: the points column at 22 reads "12     ", the width tail reads "3.0" only for types where CommandTypeHasWidth is true, and the basic row is 32 bytes ending in "1.5".

Elsewhere the settings and line-style tests and the point-picking fixture are being condensed the same way: merged tests, dropped redundant fields, shared fixtures. This file needs no new helpers. The FieldValuesAreReadAsTheCLibraryReadsThem test stays as it is.

What the tests must still pin down is the following. The proposed names are "Command set 2" and "コマンドセット12". For the command rows:
- an opening shows "a,b" and 12.5;
- a reverse-forward shows a point but leaves the width column blank;
- a cut-off shows 0.0;
- out-of-range indices give an empty row.

Beyond that, the width keeps a full stop and parses back under a decimal-comma locale, and the Japanese rows keep the English column offsets once encoded in code page 932.